When a process using the URL session ends normally, its partial download files are removed at exit. If a block on a dispatch queue that stops at exit is still running as the end begins, it may look for those files. The timing of the clean-up relative to that stop is neither defined nor tested. Wanted: the files are removed only after such queues have stopped, so a block still running at the end still finds them. A test should pin this down.

The test ANormalEndRemovesThePartialFiles runs a child for each EndCase. Each case gives the way the child ends, the paths it downloads, how many partial files it leaves, and the lines it prints after "ready". The existing cases check that a normal end leaves no partial files, save the file of a completion that runs as the process ends. They also check that late completions get "no file, error -999" and that a forked child's exit() leaves the parent's files alone. No case covers a block on a queue that stops at exit and is still running when the end starts. If the clean-up runs before that queue has stopped, the block would find the files already gone. That means the exit handler has to remove the files only after those queues have stopped, not at the start of the exit path. That ordering probably lives in the session's exit hook, which still needs a look.

I'll add a "stopping" end to the child main. It should start a block on such a queue, return from main while three endless downloads run, and have the block report the partial files it can see once the stop arrives. The expected output is "at the stop: 3 partial files", with 0 files left afterwards. Because the `late` field now holds more than completion lines, its comment should be broadened, and the test's description should state the ordering rule.